This shapes test file keeps its helpers in an anonymous namespace but defines its tests at global scope, with a file-wide `using namespace compiletest`. Its names can clash with other test files built into the same binary. I want the whole file self-contained without changing what the tests check.

Right now the file opens with a global `using namespace compiletest`. It then puts `R`, `Join` and the other helpers in an anonymous namespace, and leaves every TEST, such as ShapeWords and JoinContourToPoint, at global scope. The using-directive and the generated test classes both land in the global namespace. Helper names like `R` and `Join` are generic enough that another test file could define the same ones. If sources get combined, for example in a unity build, anonymous namespaces from different files merge and those names collide. Test class names at global scope risk the same thing.

I'll wrap the entire file, helpers and tests together, in one named namespace, `shapes_test`, and move the using-directive inside it so it no longer leaks. The function helpers such as `Join` then get external linkage under that namespace, which is fine as long as no other file reuses the name; I should check that. Googletest registers tests by suite and test name, not by C++ namespace, so the test names and filters should stay the same. The check is simply that the file still builds and every test still runs unchanged.